When the run re-encodes a title and puts its picture between bars, picture-based subtitle streams from the source still land as if they covered the whole frame. They end up misplaced or out of proportion on the disc. They should cover the film area only, matching where the pictures actually sit.

In AddTitleTracks I fill TitleSubtitleInputs with the palette, the standard, whether the title is wide, and picturesFrom. Nothing tells the subtitle drawing where the film sits inside the frame. A picture subtitle stream belongs to the source's pictures. When an encode letterboxes or pillarboxes those pictures, the stream has to shrink onto the same area, not cover the full frame. The inputs now carry a `film` SafeArea, where empty means the whole frame. TitleFrameOf can give me the frame and its film area. I would rather ask it than compute the bars here, because the property sheet preview is moving to the same frame logic. Sharing it keeps the preview and the run in agreement.

I pass a title target to TitleFrameOf only when the entry has a RepairedPath and `i` is within titleTargets_. Otherwise I pass null, since an unrepaired title keeps its own frame. I still need to check that the drawer uses `film` only for picture streams and leaves text tracks alone. A test should pin down that a repaired 4:3 source on a 16:9 disc places picture cues within the pillarbox. It should also check that an unrepaired title gets an empty film area, so its placement is unchanged.